Two features, the ABC curve recording and the receivable-document charges cleanup, each build their own MySQL named locks. They repeat the same GET_LOCK, RELEASE_LOCK and IS_USED_LOCK SQL and the same scoping to the current database. This should be in one place, so every feature that needs a cross-session lock behaves the same way and a new one cannot get the database scoping wrong.

Right now TravaCurvaAbc and TravaEncargos each keep a constant holding a raw SQL fragment like CONCAT(DATABASE(), '.curvaabc') and splice it into the query with arg(). The lock is then taken when GET_LOCK returns 1 and fails when it returns anything else or NULL. Each destructor also wraps RELEASE_LOCK in its own try/catch, on the grounds that a lost connection releases the lock with the session. TravaCurvaAbc::mantida does the same thing again with IS_USED_LOCK = CONNECTION_ID(). The behaviour is identical in both places, and only the suffix differs.

I'll put three functions in the Sql layer next to travaAteFimDaTransacao: one to take the lock, one to release it (noexcept, so it is safe in destructors), and one to check that it is held. The callers then pass only a plain name like "curvaabc". I bind the name as a parameter inside CONCAT(DATABASE(), '.', ?) instead of splicing in text, so callers no longer build SQL fragments. The database prefix stays, which keeps two databases on one server from blocking each other. Tests should pin down a few things. A second connection times out while the first holds the lock. The lock is held only by its owner. Release does not throw after the connection drops. Locks in different databases do not conflict.